When a payment covers less than is owed and the installment is settled anyway, the discount row for the shortfall is saved with no tie to the payments it completes. Receipts then count that discount as money paid, and reversals probably cannot find it. The discount should be tied to those payments, so receipts report it as a discount.

Today descontoDaParcela only appends a DESCONTOPARCELA row with VALOR and TIPO 'P'. Both callers use it this way: QuitarComDesconto, when devido exceeds pago, and ConfirmarTotal, when a desconto is given. Nothing links that row to the PARCELASPGTO records, so a receipt has no means to tell it apart from cash. The receipt case I want to hold is a payment of 100 against a shortfall of 50 that is settled anyway. It should read 50,00 as discount, 100,00 as paid and 150,00 in total.

My plan is to pass the payment codes into descontoDaParcela. After the post, it inserts one LINKDESCONTOPARCELEA row per payment, using the new CODDESCONTOPARCELA, inside the same transaction, so the rollback and commit of the TransactionGuard cover the links too. QuitarComDesconto collects CODPARCELAPGTO from each row of QPagamento. ConfirmarTotal already keeps pagamentosDoTotal_, so it passes that list before clearing it. The table name is spelled oddly, but it is the name the code must use. In the screen test that settles installments 6, 10 and 15 short, I want to assert three link rows next to the existing discount check.